The message list cannot show where a message really comes from. When a sender's display name looks like another address, the tooltip should be able to say "the name shows X, but the mail comes from Y". Each entry needs to keep the sender's actual address alongside its from, subject and date, so the warning can name it.

Today `MessageEntry::setFields` packs from, subject and date into one byte array. It records each field's end as a quint16 (`fromEnd`, `subjectEnd`, `dateEnd`) and puts the unique id after them. Each field is bounded to a third of the quint16 maximum, so the offsets always fit. The listing job now has the sender's address from the parsed header, and the model's suspicion text calls `senderAddress()` on the entry. So the entry has to keep that address.

I'll add it as a fourth field after the date, with its own `addressEnd`. The id stays last. With four fields, the bound becomes a quarter of the quint16 maximum, so four bounded fields still fit. `setUniqueId` truncates at the end of the last field before appending the id, so it has to truncate at `addressEnd` now, not `dateEnd`. Otherwise the address is lost whenever the id is replaced. The header probably needs `addressEnd` and the accessor.

A test should check:
- from, subject, date and address all read back intact.
- The address survives `setUniqueId`.
- The id still follows the address.
- Overlong fields stay within bounds.